Adding a class accepts any name as typed. A blank name creates an untitled tab and an empty entry in the stored class list, and adding a name that is already listed creates a second entry. When another PC has added a class in the meantime, this PC's addition is refused as a conflict. The user then has to reload, even though two PCs adding different classes do not really clash. Blank or otherwise bad names should be refused with a clear message while the dialog stays open. Concurrent additions should both be kept.

Today onButtonAddclassOK passes addclassEdit's raw text to m_session->addClass, closes the dialog and reports the result. addClass appends the name to m_classes and writes the whole list with rewriteClasses. An empty string therefore becomes a real tab with an empty title and an empty stored entry, and the GUI test currently pins exactly that. When the class table's revision has moved on, the rewrite is refused as a conflict. In the two-PC test, A's "Z" is rejected with a third question, and only A and Y are stored.

I want name checking to live in one place so the session and the window agree. The session cleans and checks the typed name and returns a Refused result with a reason. The window shows that reason through Prompts::error and returns before addclassWidget is closed, so the user can correct the name. Whitespace-only input such as "  " has to count as empty, so cleaning comes before the check. The refusal text for a blank name is "班级名称不能为空". Tab titles should go through one helper as well. Names already stored may hold odd characters, and the status line should show the name readably.

For the stale list, refusing is the wrong answer because adding a class never clashes with another PC's addition. The session should instead take in the other PC's classes and store the union. A then ends with three tabs, the store holds A, Y, Z, and only two questions are asked. A list that fails to store must be retried before the next student save. Otherwise children could sit in a class the list doesn't name.

The tests should pin down three things. A blank name leaves the tab count at 4, leaves "D" as the last stored class, shows the message, and keeps the dialog visible. Concurrent additions end up merged. A duplicate given with padding, like " A ", is refused.